A "contains" search over a record list, such as part of a name, a mobile number or a waybill number, reads every row of the table on every search. On a large local book (the benchmark uses a million rows) this is slow and the list feels sluggish. The search should use an index where one exists and return exactly the same rows the scan returns today. That includes rows changed since the index was last brought up to date, texts with wildcards, case and non-Latin letters, and books that cannot be indexed.

Today `openAll` builds one LIKE clause per column from `whereClause` and `pattern`. Texts containing NUL get special treatment: on a server they become "1 = 0", elsewhere a bound exact value. Everything goes to `set.openScan`, which reads the table once for both the rows and the count. Nothing narrows the rows before LIKE sees them, so the cost grows with the table no matter how selective the text is.

I'll call into the search index that the store is gaining. First, `SearchIndex::catchUp` folds in what the triggers have noted since the last search, capped at a fixed number of rows (5000, roughly 50 ms of work). That keeps one search from stalling behind a big backlog, and rows still pending are read beside the index. Then, for each non-NUL term, `SearchIndex::narrowing` may add a clause and binds that restrict candidates. The LIKE clause stays in every case, so the index only narrows and never decides a match on its own. Results can't drift from the scan's, even for short texts or wildcard characters the index can't key on. The narrowing may also report success with an empty clause, so I append the clause only when it is non-empty but always append its binds. Catching up writes, so the `Database` reference can no longer be const.

When any term went through the index, plain `set.open` is the right call: rows come by lookup and the count is taken separately. A single scan only pays off when nothing is keyed. NUL terms and server stores behave as before. The test has to compare index results against a scan across random texts in three states: an index built on opening, one kept current by triggers, and one lagging behind another writer.